The match-day announcement pages and the competition screens, such as the league table, are not hooked up when the game window binds its screens, so they cannot be opened. They should be bound with the rest of the window's screens so players can reach them, including during a match day.

Binden_Bildschirm wires up the menu panel. It fills the panel's remaining screen slots with placeholder cards for every button and entry that has no screen yet, and it registers the menu's hooks and blocks. Nothing binds the match-day pages or the competition screens, so those slots probably end up as placeholders and the announcement pages have no driver. I call Binden_Tabellen_Screens right before the loop over PANEL_KNOEPFE and PANEL_EINTRAEGE. That way the competition screens claim their slots before the placeholder pass runs, and I avoid adding a special case inside that loop. I call Binden_Ankuendigungen after the menu's save-state block and before Beim_Abbinden, so the unbinding still clears requesters and menu state afterwards.

Both functions are declared next to Binden_Bildschirm. The calendar also has to accept a page window taking over from KALENDER_SPIELTAG and hand the mode back when the window closes. Tests should check that setting KALENDER_TABELLE during a match day takes effect and returns to KALENDER_SPIELTAG after Kalender_Main, and that an invalid mode such as 5 is still rejected.